The program's search always runs on a single thread, so on a machine with several cores the others sit idle while the engine thinks. Users of the desktop program should be able to choose how many threads the engine's searches use, from one up to the number of processor cores. By default it should use all cores. The choice should take effect at once and carry over when the board changes. It should also be remembered across restarts. If the engine cannot take on the extra threads, the user should get a clear message rather than a silent failure or a crash.

Right now the main form builds an engine in CreateGame with the chosen hash size, and every search then runs on that engine's one thread. Nothing in the Options menu touches threading. The engine factory now offers SetSearchThreads, which gives an engine threads − 1 helpers sharing its table, and DefaultSearchThreads, which is one per core. CreateGame already calls SetSearchThreads with the form's SearchThreads field. What is missing is a way for the user to pick that number, plus keeping the choice in settings.

I'll add an Options > Threads submenu with one exclusive item per count, from 1 to min(DefaultSearchThreads(), 64), so a huge core count doesn't produce an absurd menu. Each item carries its count in setData, so restoring needs no lookup table. The component names follow the existing style ("N1thread1", "N2threads1", …), since settings are keyed by object name. CreateMenus sets SearchThreads to the core cap and checks the last item. RestoreSettingsBeforeBuilding then reads the saved "Threads" group. A value saved on a machine with more cores has no matching item, so SavedItem returns nothing and the default stands. That seems better than clamping or inventing a menu entry.

Hash size only takes effect when the next engine is built. Threads can apply at once, so clicking an item calls ApplySearchThreads, which calls SetSearchThreads on the live Engine if there is one. The factory documents that it throws std::runtime_error when a helper's files can't be read, leaving the engine unchanged. Memory can run out as well, so I catch std::exception and show a message through Messages, including the count and error.what(). I'll probably want to check whether a search or hint can be running when the user clicks. Replacing the helpers mid-search would be bad, and I can't yet confirm it is guarded.

A test should pin down several things. The menu should have exactly `cores` items, with "1 thread" first, and the all-cores item checked at start with the engine running that many threads. Choosing one thread should remove the helpers and unshare the hash table. Choosing two should give two threads with a shared table, and that should survive a switch to 10x10. A new form should restore two threads, and a game should still get a legal reply with helpers present.